The VM's interpreter loop is slower than it needs to be. Rare work is mixed in with the per-instruction path: objects met by fused operators and comparisons, ReDim, Erase, Dim with bounds, For Each over objects, GetRef, and Err.Raise. Step-limit bookkeeping is also threaded through calls out of the loop. The VM's declarations are one undivided block, and the header pulls in the compiler. I want the common path tighter, with no change to script behaviour, including the step-limit error and On Error Resume Next. I also want the VM's pieces easier to find and maintain.

Today the VM has one non-template Execute. The private declarations are one flat block that mixes frame handling, running and recovery, member calls, arrays and Eval/Execute. The header includes the compiler even though only the Eval and Execute paths compile anything. Steps are tracked in an unsigned m_stepsLeft. ResolveValues takes the running instruction's position and the steps left, and returns the new count, so the loop can keep both in registers. Every call out that might run script code therefore has to carry the counter in and out. ReDim is declared alongside everything else, and nothing marks the rare paths as rare.

I think the cost comes from the compiler treating rare work as if it could be inlined into the loop and from the counter's plumbing. Resolving an instance to its default property, appending when the target variable changed mid-expression, and building a For Each snapshot of an object are all cold. Each one should live behind a separate function marked gnu::cold, so the hot switch stays small. Moving the step count to a signed std::int64_t, where a value below zero means the budget is spent, lets the check be a decrement and a sign test. It also means a short overshoot no longer wraps. Once the count lives in the member, ResolveValues can drop its steps parameter and return nothing, and nested runs see the same budget. The loop probably has to write its count back before any call out and read it again after.

I am making Execute a template on a bool. That lets a variant probably skip work that is pointless when no limit applies, without a runtime branch per instruction. I considered a flag checked inside the loop, but that puts the branch back on every step. Keeping two hand-written loops would be worse to maintain. StepLimitReached and RaiseFromStack become noreturn and cold, so raising never shapes the hot code.

The rest is organisation. I am grouping the declarations by the file that will hold them: the loop and frames, runs and recovery, objects and default properties, arrays, and dynamic code. The header can then include global_scope.h and operators.h instead of compiler.h, and only the Eval/Execute file will need the compiler and parser. Recover's contract needs a clear comment. It sets Err and continues after the failing statement in the innermost frame with On Error Resume Next on. It returns false when no frame has it or no step is left to resume with. FusedWithObjects and CompareWithObjects take their operands as copies, because a default property's code may change the variables they came from.

The edge cases I care about follow from that. The step-limit error, 7000, must stay uncatchable by On Error Resume Next. Recovery must not resume once the budget is spent. An exactly exhausted budget has to behave as it did before. AppendTo must read the variable first even when the operands' evaluation changed it. Erase keeps a fixed array's size and clears its elements, while a dynamic array loses its dimensions. GetRef on an unknown or undefined procedure still raises an invalid call.

The tests should pin down these points. A long loop hits error 7000 even under On Error Resume Next. Default properties are resolved correctly inside comparisons and fused arithmetic when the property changes the operand variables. Eval and Execute inside a procedure see its locals, and ExecuteGlobal sees none. For Each over an object walks a snapshot of its items. Erase distinguishes fixed arrays from dynamic ones.